The browser tests load the adapters page in headless Chromium and check that its scripts run cleanly. The index page has no such check, and it now carries a tests section with a text filter, a tag selector, a status selector, a sort selector and a grouped/flat view toggle. Nothing confirms that these controls actually show the right cases in a real browser, or that hostile project and test names stay escaped. A test should drive each control on a realistic run and pin down exactly which cases, suites and projects stay visible, with no console errors.

The browser test file already has a `DemoRun` fixture, a `DemoPlace` that keeps or discards the run directory, and helpers that load a page into Chromium, with or without an injected driver script. The helpers read the driver's `result` element and collect the console lines. The only page exercised today is the adapters page. The index page is now rendered from a `ReportSnapshot` by `write_html_report`, and its tests section is interactive, so it should get the same kind of check.

I build the snapshot by hand rather than through the run driver, which would need real packages. A `demo_snapshot` function takes the `DemoRun` and fills the fields the page reads: run id, html path, integration rows, tests report, counts, coverage totals, three project reports (one failed), changed-file coverage, and a diff with two modules. For the rows I write JSON integration records and pass them through `model::row_from_value`, so the test sees rows exactly as the snapshot converts them, tags included, instead of building `IntegrationRow` structs field by field. `build_tests_report` gets a small preflight plan naming two Rust tests in a file I write under the run root, so those cases carry source. I use `count_rows` for the counts so they agree with the rows.

The data is chosen to hit the interesting cases. One skipped record with a reason is there for the skip filter. Suite names differ in case, "Reports" and "orders", so byte ordering is visible. A web record carries the scope "stripe", so a text search must match tags as well as names. A hostile project `a&b"c` has a test named as an img tag and a response body that closes a div and opens a script. Elapsed times differ enough that the fast and slow sorts give distinct orders. The diff also has an unparsed binary file and a file in a failed package, so those renderings run in the browser too.

The driver sets each control the way a user would: it writes the value and dispatches `input` for the text box and `change` for the selects. It then records the visible test cases, suites and projects. A case is visible if it lacks `test-hidden` and has a non-null `offsetParent`, so cases inside a collapsed or hidden parent count as hidden. It reads names from `data-label`, `data-suite` or `data-project`. The filter text has surrounding spaces and a capital letter, to check trimming and case-insensitive matching. The toggle is clicked twice so that the return to the grouped view is checked as well. A try/catch turns any exception into a result line, so a broken script fails the comparison rather than hanging.

The expected output fixes several things. The grouped order is projects then suites in byte order, with cases sorted by name. The flat view shows no suites or projects. The sorts order by elapsed time, and the filters narrow both the cases and their containers. The escaped names come back in the result as `&lt;img` and `a&amp;b"c`, with the quote left bare, which shows the result text was escaped when the page was read back, not that the label was escaped once more inside the attribute. Only one script runs besides the driver, and no image element appears, so the injected markup stayed as text. The plain page load and the driven load must both finish with an empty console.

The test is skipped where Chromium is missing, through `KORVEX_REQUIRE_TOOL`. I add the report headers this file now needs, along with the `CoverageSummary` and `ReportSnapshot` aliases. The renderer itself lives elsewhere; this test only depends on its output.